Today the Qt and Win32 picture areas each take a different colour type, QColor/QRgb in one and COLORREF in the other. The preview logic that draws into them therefore depends on the toolkit. Both should offer the same toolkit-neutral drawing interface so shared code can draw pixels without knowing which front end it is running in.

In the Qt ScreenWidget, SetBackground takes a QColor, stores it and fills m_image with it. SetPixel takes a QRgb and writes it straight into the scan line after checking bounds against m_image.rect(). The Win32 widget does the same job with COLORREF. Because the types differ, the drawing calls cannot sit behind one abstraction, and MainWindow has to keep its own MovieMaker wiring. I am making both widgets implement a common ScreenImage base that takes a plain Rgb with red, green and blue components. I chose a plain struct over reusing QColor or COLORREF because either of those would drag one toolkit into the other's build.

On the Qt side, SetBackground builds m_background as a QColor from the three components and fills with it. SetPixel converts through qRgb, which gives full alpha. The bounds check and the false return for clipped points stay the same. On the Win32 side, the system button-face colour needs converting into Rgb, and OnPaint has to turn it back into a brush. MainWindow should register the widget through SetScreen. A test should check that a pixel written as Rgb reads back with the same components in the image, and that out-of-range points return false.